Each talik command-line tool handles its own argument parsing, --help and --version, and the mapping of failures to exit statuses, so talik-deck carries its own copy of this boilerplate. The copies can drift: exit codes, message formats and help behaviour may differ between tools. In talik-deck, help and version text is written without checking that the write succeeded. I want every tool, starting with talik-deck, to share one behaviour for usage errors (2), input or output failures (1) and internal errors (3), and the same date-time checking for options like --start and --end.

Today talik_deck_main builds the CLI::App, calls define, and then runs two try blocks of its own. The first parses and checks that exactly one of FILE and --check was given. On a ParseError with exit code 0 it prints either the version line, chosen by matching e.get_name() against "CallForVersion", or app.help() to out, and returns 0. Any other parse error prints "talik-deck: ... (see talik-deck --help)" and returns EXIT_USAGE. The second block runs write_decks or check. It reports InputError and OutputError with the program prefix and falls through to EXIT_FAILED, and it turns any other std::exception into an internal error with EXIT_INTERNAL. The version flag is set inside define, and the file has its own option_time for parsing --start and --end.

None of this is specific to talik-deck. The passes tool probably has the same scaffolding, and its header exposes parse_station and parse_site, which belong with shared source options rather than in one program's interface. So I am moving the scaffolding into a run_tool function in app/tool.hpp. It takes the program name, the app, argc/argv, the streams, and a body callable. It sets the version flag from the program name and TALIK_VERSION, parses, runs the body, and maps exceptions to statuses. talik_deck_main then reduces to one return of run_tool with a lambda. That lambda holds the FILE-or---check validation and the dispatch. The date-time helper becomes checked_datim, which I expect to reach through app/source_options.hpp, and both call sites for --start and --end switch to it.

I considered a base class or a macro, but a function taking a std::function<int()> is the smallest thing that fits. Each tool still defines its own options with CLI11 and keeps its own Options struct. Only the outer control flow is shared. Putting parse and body in one try is fine because the catch order puts the CLI types first. The ValidationError for FILE/--check is thrown from inside the body, and since it is a CLI::ParseError it still lands in the usage branch with exit 2 and the same message as before.

A few behaviours change, and I need to keep them in mind. Help and version now go through a helper that flushes out and returns 1 if the flush fails, instead of always returning 0. That is the point: a closed or full stdout should not look like success. Help and version are now caught as CLI::CallForHelp and CLI::CallForVersion rather than by exit code. If any tool ever registers a help-all flag, its exception would fall into the usage branch, so that still needs a look. Also, an InputError or OutputError raised during parsing, for instance from an option callback, would now be reported as a failure rather than escaping.

In this file, EXIT_USAGE and EXIT_INTERNAL go away because run_tool owns them. EXIT_FAILED stays, since the deck logic still uses it. The set_version_flag call leaves define. The passes program needs the same treatment, and parse_station and parse_site move out of its header into the shared source-options header. Their callers need checking so they include the new header.

Tests should pin down the contract per tool. --help writes help to out with status 0. --version prints "talik-deck" followed by the version and a newline. Giving both or neither of FILE and --check yields status 2 and "talik-deck: give either FILE or --check DECK (see talik-deck --help)". A malformed --start or --end yields status 1 with a message naming the option. An unexpected exception gives status 3 with "internal error". If feasible, an out stream whose flush fails should turn --help into status 1.